The profiling run reports only wall-clock seconds for the post-processing and solver-loop phases. Wall time alone cannot show whether these phases actually use several cores or mostly sit on one thread or wait on I/O. Post-processing is supposed to draw frames and build GIFs in parallel, so we cannot currently confirm that it does. The summary should show, next to the wall time of each of these two phases, the CPU time spent across all of the process's threads during that phase. Comparing the two numbers then reveals how parallel each phase really is.

Today the summary at the end of main prints the post-processing wall time from pc.seconds, then the whole-case total together with its ratio to the solver loop. Every phase goes through pc.time, and the only resource figures kept beside the timings are RSS memory values. There is a max_rss_mb helper built on getrusage(RUSAGE_SELF), so the same call can supply user and system CPU time for the whole process. I want a small process_cpu_s helper that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6.

I considered putting CPU accounting inside pc.time so that every phase gets it. That would change the phase table and its columns for a question that only concerns two phases, so I will take a snapshot before and after each of those two pc.time calls instead. RUSAGE_SELF counts every thread in the process, so worker threads used for post-processing are included, which is the whole point. The catch is that the delta covers everything running in the process during that window, not only the timed work. If some background thread started earlier keeps running across the window, its time is charged to that phase. That is acceptable for a profiling tool, and the wording "CPU time of all its threads" says roughly that. Nested history timings inside post-processing happen within the window and are correctly part of it.

The post-processing line gains the CPU figure, and a matching line for the solver loop is printed right after it, before the whole-case line, which stays unchanged. The snapshots sit outside the timed lambdas, so getrusage does not add to the measured wall time. A check should confirm that both new numbers are non-negative. On a multithreaded post step the CPU time should be able to exceed the wall time, while a single-threaded loop should come out at or below its wall time.